When I close the board while a note is still being edited, I'm asked whether to force quit and discard the changes. If I say yes, every setting I changed during that session in the settings dialog is also lost. The question only mentions the note, so losing the settings is a surprise. A forced quit should throw away only the unsaved note and keep the session's settings. Saying no should change nothing: the board stays open in edit mode with the draft intact, and nothing is written.

Today TMainForm::FormCloseQuery shows the "終了確認" question while in edit mode and sets CanClose to whether the answer is IDYES, then returns. Nothing on that path writes the settings. The existing closeFromEditMode test even asserts that no settings file exists afterwards, whether or not the form closes. So a yes answer drops any change made through the settings dialog during the run, even though the prompt only warns that the note's changes will be discarded.

The fix is to call SaveSettings inside FormCloseQuery, only when CanClose is true. I'd rather not save unconditionally in closeEvent or before asking. On a no answer the form has to stay exactly as it was, with no settings file written, and the existing test checks that. Saving only after a confirmed yes keeps the two branches cleanly apart. The note itself must still not be saved in either branch, so board.txt has to stay absent. Whether the ordinary, non-edit close path already saves settings in a way this duplicates is worth a quick look, but probably it is simply not reached here.

The test should first make a real change through the settings dialog. It handles the modal TSetForm, unchecks CheckBoxTimer, confirms with BitBtn1, and checks that form.SystemSet is now "T". Then it enters edit mode, types a draft and answers the prompt. For the closing case it checks that .config/mivaro/Noteria.conf contains SystemSet=T. For the cancelling case it keeps the old checks: no settings file, still in edit mode, draft text unchanged. The message caption and flags checks stay as they are.